When the gallery command fails to write its page or a frame image, the message gives only a status number. It never gives the system's reason, such as a full disk or a denied permission. The page stream's failure should keep that reason so it can be reported along with the error, making the failure actionable.

Today ByteStream::Bytes adds to count_ and returns early when measuring or when the size is zero. Otherwise a failed SinkWrite, or a missing sink_, sets firstError_ to kFileWriteError the first time it happens. The errno from that moment is lost, so callers such as the gallery writer cannot say why the page write failed. Elsewhere the frame and picture writers and the CLI start carrying a `why` errno out to the message. The stream needs to give its share of that as well, through a FirstErrno accessor declared in the header beside FirstError.

I record errno only inside the same first-error branch, so it always matches firstError_ and later failures cannot overwrite it. With no sink, no write call happens and errno may be stale or unrelated. The callers already treat 0 as "unknown", and the consumers of FirstErrno still need a look to be sure they read it in that spirit. A test should fail a sink write with a known errno and check that FirstErrno returns that value. It should also check that a second failure leaves the value unchanged, and that a measuring stream keeps 0.